When the spacetime diagram window has keyboard focus, taking a picture still captures the main scene instead of the diagram. The picture and its suggested file name should follow the active spacetime diagram, so a user can save an image of the diagram itself.

Today the picture aid probably always grabs the main window and names the file after the scenario alone. The test already checks the ordinary picture against an expected size. When the spacetime diagram is toggled on with `RunAid(ui::KeyAction::Spacetime)` and is the active window, the user is looking at the diagram, yet the capture ignores it. I want `aids().picture()` to grab whichever of these windows is active, and `pictureName()` to add a "-spacetime" part before ".png". For the v5 train scenario that gives "relativity-train-2-v5-spacetime.png".

Keying the choice off the active window, and not off whether the diagram is merely open, keeps the main view's picture unchanged when the diagram is open but not focused. The test should activate the diagram and wait for it to be active. It should then check the name, that the picture's size equals `diagram.grab().size()`, and that this size differs from the main picture's size, so the check cannot pass by accident. Finally it should toggle the diagram off again so later tests start clean.